When someone closes the main window while a port operation is running, nothing makes the operation wind down in an orderly way. It can keep sending commands and keep showing time-out or confirmation boxes. Closing mid-operation should let the command under way finish, then stop before the next one, show no further boxes, close the port, and close the window once the operation has returned. The test doubles must be able to play out that close.

The fake operator in the testing namespace records messages, counts event passes and repaints, and tracks the nesting of setBusy. It has no way to play a person closing the window. Now that Operator gains a pure virtual close query, the fake has to implement it anyway, and the new link and exchange tests need to trigger a close at an exact moment. The existing onProcessEvents hook only fires in event passes. Reply waits only repaint, and the close must get through there too. So I count "polls" across both repaint and processEvents. Only polls made while busyDepth is above zero count, so setup work before an operation does not shift the count. closeAtPoll is 1-based. Its default of 0 never matches, because the counter is pre-incremented from 0 and so is first compared at 1.

The fake should behave like the real window. It raises the request at the chosen poll, reports it through the close query, and only marks windowClosed when the outermost setBusy(false) brings the depth back to zero, clearing the request at the same time. Exposing polls lets a port responder aim at "the next poll" in the middle of a read, for example op.closeAtPoll = op.polls + 1. The tests should pin down several outcomes. A close in the first DSR wait sends no later command and shows no time-out box. During an automatic read, the attempt under way finishes its wait and then the read stops. After a reply, the block is still shown but no confirmation is printed. In each case the port ends closed and windowClosed is true.